The device management window's all-tanks list takes each tank's GPS number, name, material, grade, SIM card, move-in date and remark from per-node tree data. It should take them from the station model instead, so the list and its export match the station's current tank records.

Today BuildAllTanksList walks the tree model depth first. For each tank node under a site, it copies fields out of the node's Realtime and Tank pointers. The station model already keeps the tank records, and the ReNew window is opened with m_station alongside the tree. So I want tank rows to look up station.Tank by the item's GPS id, taken through TTreeManage::GpsIdOf, instead of reading node pointers. Tree order and the kind rules stay as they are. To do this, BuildAllTanksList has to take the station. The device window needs a SetStation setter and a new Run parameter. TLeftPanel's opener has to pass m_station. BuildAllTanks should bail out when either pointer is missing. A tank the station doesn't know keeps its blank fields rather than failing.

Because BuildAllTanks now returns early without a station, the window tests that only call SetTreeModel would get an empty list. allTanksListAndHeader, clickedRowSetsTheTip and exportBothTabs each need SetStation(&t.station) before showing or building. That keeps them pinning down the rows, the tip on click and both exported tabs.